The CURE vowel adjustment still leaves ɔː in many words spelled with "ur" or "ure" before an r-sound. Jurors, bureau, alluring, rurally and "sure enough" should come out with uə. Arboriculture must keep ɔː. Without this, respellings of these words come out wrong.

The TheCureVowel test already checks cases such as "poor man" turning into ˈpuəˈmæn, and "Agriculture Organization" staying unchanged. The rule that maps ɔː to uə probably matches only narrow spelling shapes, such as a word-final "oor" or "ure". It then misses cases where an r-sound follows the vowel in the transcription (ˈdʒɔːrəz, ˈbjɔːrəu, əˈlɔːriŋ, ˈrɔːrəli). It also misses "sure" ahead of a vowel-initial word, as in ˈʃɔːiˈnʌf. I still need to look at the adjustment code to find which condition excludes these.

I want to widen the match so that ɔː spelled "ur" or "ure" (including "ur" after b in bureau) maps to uə, even when a transcribed r or the next word follows. I would rather do this than list individual words. The guard is "arboriculture": its ɔː comes from "or", and the later "ure" must not pull the earlier vowel over. The tests should pin that negative case next to each positive case, and the stress marks should stay where they are.